When LUT files cannot be written, the user gets a separate message per file naming only the path, never the reason. A run should produce a single report that lists each unwritten file with its cause, such as a full disk or a missing folder.

Right now nb_exporter_mga::write just returns false when it gets no filter. The caller cannot tell that apart from an I/O failure, so export_settings_widget::do_export can only collect bare paths. Because do_export is going to return each path together with the exporter's error_string(), every failing branch in the exporters has to record a reason. So the null-filter case should go through no_filter(), which presumably sets that string before returning false, and not leave it empty or stale.

While I'm in the header-building code, I'll also pass filter->title, the comment and the author through header_text(). These strings come from outside, and a stray line break in one of them could probably corrupt the #HEADER block or leak past #END. Cleaning them once in a shared helper beats ad hoc escaping in each exporter. The empty-comment " n/a" and empty-author "n/a" fallbacks stay as they are. Tests should check that a missing filter yields a non-empty reason, that a title with a newline still gives a one-line #filename and #title, and that the combined run report lists "path: reason" lines once per file.